Every key and joystick query today takes in whatever events are waiting. A press can therefore arrive partway through a frame's run of queries. On the title screen, X is asked for in the layout step and again in the letter scan, and a press landing between the two is seen only by the scan. All queries in one burst should see the same input, while a loop that sleeps between polls must still catch every key change.

Today each query, such as KeyHitCount, goes through PumpEvents first, and PumpEvents drains the backend straight into the tables. The SDL backend does this on every call; the headless one only runs its poll hook. Within a single frame the title screen polls many times: Z, Space, Enter, the buttons and Escape, then X and button 1, then the letters A to Z. So an event that arrives during the letter scan is counted by the scan and never reaches the layout step, which is the one that ought to act on X. I want the intake to happen once per moment. I'll record the ElapsedMillis value taken after the intake finishes, and skip any further intake until the clock reads something else. Reading the time after the intake matters because draining can take a while. A per-frame flag tied to present would also work, but loops that sleep between polls without presenting would then stop seeing keys. The millisecond clock handles both cases.

FlushKeyStates must always drain, so it clears the taken flag before it pumps, and ResetInput's memset clears that state as well. To make this shared, the backends hand their drain routine to TakeInWaitingEvents rather than filling the tables themselves. The headless backend needs posted keys that wait for an intake, because SetKey and TapKey apply immediately. A test should post X during the scan of one frame and Z during the scan of the next, then check that X selects scheme 1 and the run ends on the fourth frame.